Messages whose items sit in only a few slots should cost little, but each message still has to behave exactly like one that uses every slot. I want coverage that proves this for records whose items fall in one, two, three or all groups of slots. Each record must decode identically through plain decode, in-place decode and the two-buffer taking decode. Copies must re-encode to the same bytes, and swaps must exchange everything. A message reused for a second record must hold no leftovers and must still accept writes. Without this, a change in how slots are stored could silently drop or mix up items.

The existing tests round-trip a message with every item set and check swap over a handful of message states: a fresh message, one written to slot 200, one decoded in place, and a corrupt one. None of them separates the case where a message's slots are spread across different storage groups. The storage is being split, probably so that the first groups of slots live inside the message and the remaining groups come from the heap only when an item lands there. A slot like 68 or 200 then goes through a different path than slot 1, and the boundary around 63 and 64 is where a group change is most likely. I still need to check the group width in the message class.

Every entry point that fills slots has to respect the split. That means Decode from a buffer, DecodeInPlace over a frame, DecodeTaking with a 5-byte lead and the rest, the copy constructor, and Swap. Rather than hunting for the single suspect path, I test all of them but Swap with one table of records. The rows are one slot (68), two (1, 68), three (1, 68, 200), and a spread from 0 to 255 that crosses the 63/64 boundary. Each item's content depends on its slot, and some items are empty (when slot % 7 is 0). This catches both a misplaced item and an item that is present but has the wrong length. The comparison checks Corrupt, Type, ItemCount and every slot up to kItems, so a stray item left in an untouched slot fails too.

The reuse case matters most. A single message that decodes each row in turn must not keep heap groups or items from the previous record. After each decode I write slot 3, which forces a write into the inline group after an in-place decode, and then read it back. For the copy check I compare the encodings minus the first byte, so the check stays on the item bytes and does not assert anything about that leading byte.

Swap gets a new state: a message decoded in place from a hand-built 16-byte frame with items in slots 1, 68 and 200, then written at slot 3. Swapping it against every other state exercises exchanging inline storage against heap storage in both directions. The other files that change the storage still need a review, to confirm that copy, move and swap each handle the heap part without sharing or leaking it.